The check for whether a matrix's rows form one contiguous run in row order is slow on tall columns. It also forms a pointer past the block for each row it compares when the rows do not actually adjoin, for example when the row table runs backwards. It should stay correct for every layout. It should be fast enough for million-row columns, because operators and choice rely on it. And it should get direct tests, including a backwards-running column supplied by a host library.

Today zu::value::RowsAdjoin walks rows 1..r-1 and compares each m[i] with m[0] + i*c. That is pointer arithmetic, so for a host table that runs backwards through its block, or that points elsewhere, the expected address can fall outside any allocation. The loop also returns at the first mismatch, which probably keeps the compiler from vectorising it. I'll compare addresses as std::uintptr_t instead, with rowBytes = c*sizeof(double). In chunks of 64 rows I'll OR together the XOR of each actual and expected address, and test the accumulator only once per chunk. That keeps an early exit for long mismatched tables without putting a branch inside the inner loop. The nullptr checks on m and m[0] stay, and r of 1 still returns true.

The chunk bounds are the fragile part, so the MatrixBlock test uses 300 rows and misplaces one row at a time at 1, 63, 64, 65, 130 and the last row. It also swaps two neighbouring rows, passes the wrong c, and passes nullptr. On the library side, a c$reversed function builds a column whose row table runs backwards. A program then checks that indexing, comparisons, choice and arithmetic read it through the row table.